When "Save as" in the text editor is pointed at the very file the text was read from, and the text lacks some of that file's content (tables, pictures and the like), the user is asked twice. First comes the generic "file exists, overwrite?" question, and then the save's own warning that names what would be lost. Only one question should be asked there, and it should be the one that says what goes. Saving over any other existing file should still ask the usual overwrite question.

Today `DisplayTextSaveDialog` runs the text save dialog and always passes the chosen name through `dlgOpenDirectory->CheckConfirmOverwrite`. It then goes on to save. The save path, `SaveCurrentText`, probably reached from there, asks `AskBeforeSavingOver` with the dropped content whenever the file is `FTextSource` and exists. So writing over the source asks the overwrite question and then the unkept-content question.

The image side solves the same thing by passing an Agreed flag into the overwrite protocol after the unkept question has been answered. Here the order is the other way round: the overwrite check comes first and the unkept question comes later, inside the save. I therefore take the simpler route. I skip the overwrite check whenever the unkept question is going to be asked.

To decide that in both places from one rule, I move the "is this the source, does it exist, what does the text lack" test into `TextUnkeptBySavingOver(File)`. It returns `RTFPanel->GetDroppedContent()` only when `File` is `FTextSource`, `FTextSource` is non-empty and the file exists; otherwise it returns an empty list. `SaveCurrentText` then feeds it straight to `AskBeforeSavingOver`.

In the dialog, `answer` starts as the chosen name, so the existing "empty or 1 means stop" check lets the save go ahead when the overwrite call is skipped. When the list is empty, the overwrite question runs exactly as now. That covers three cases: another existing file, the source with nothing dropped, and a source that has vanished.

The declaration needs adding to the header. Tests should pin down four things. Save As onto the source with dropped content asks only the question naming what goes. Onto another existing file it asks only the overwrite question. Onto the source with nothing dropped it asks the overwrite question. Cancelling the single question saves nothing.